When an archive stores two names that convert to the same name on disk, extraction should behave predictably. In code page 932 the bytes 0x81E0 and 0x8790 both become U+2252. Without --overwrite, the first file in the folder's order should be kept. The second should be reported once and the run should exit with status 1, so no file is silently clobbered.

Extraction converts each stored code-page-932 name to a name on disk. Two different byte sequences can map to the same character, so two entries can land on one path. How the extract path handles that today still needs a look. It probably either lets the later entry replace the earlier one or fails with a message about an existing file. Neither tells the user that another entry of the same archive took the name. I want the rule to follow the folder's order. The first entry wins, and any later one that comes out alike gets one message: "another file of the archive has that name". The run then finishes with status 1 while everything else is still written. With --overwrite the rule is meant to differ, and I need to check the existing overwrite logic to settle exactly how.

The test builds an archive with 0x81E0.txt first and 0x8790.txt second, with contents "first" and "second", and extracts it without --overwrite. It checks four things:
- The exit code is 1.
- There is exactly one message.
- The message contains that wording.
- The output folder holds only the UTF-8 name E2 89 92 .txt, and that file contains "first".

This sits alongside the pack side, which now stores a file named twice only once.